When a full disk or a failed page write forces the PDF end to be rescued, the job's report of where the pages ended up is incomplete. The writer can now leave two files: a finished copy with fewer pages in the keep folder, and the document's own file, still holding every whole page but without its end. The job records only one of them and never says how many pages the unfinished file holds. The job should record both places and that page count, so the failure message can tell the user where every page is.

Right now EndPdf works out what happened by reading a mix of fields from LastFinishedDocument: inKeepFolder, unfinishedInPlace, placement (FreeName or Kept) and unended. It then sets CheckFile after the fact whenever `ended` is false and the placement is AsAsked or FreeName. That mix could only describe one place per document. The rescue rule has changed: the own file is never removed or cut below its last whole page until a finished copy of all its pages has a name. So a keep-folder copy of fewer pages can now sit beside an own file that has no end, and the flag combination cannot say that. The platform layer now reports a single FinishedDocument::Outcome, with a path and pages, and an `unended` part for the second file. I'll switch on that outcome instead of guessing from flags.

Each case maps directly. None sets nothing. Named and NamedUnsure add the SavedElsewhere entry when the placement is FreeName, and only NamedUnsure sets CheckFile. NoName goes to KeptInTemp with KeptForNoName if the document is in the keep folder, and otherwise to KeptFile without KeptUnended. InKeepFolder sets KeptInTemp, and it also fills KeptFile, KeptUnended and the new UnendedPages when `unended.path` is not empty. Unended fills the same three from the document itself. The pdfName update when `ended` is true and the restore of the last error stay as they are.

Other places need to change too. PageJob needs the UnendedPages field, and ScanToJob::Run has to reset it. SaveFailureMessage has to list the unended file beside the keep-folder copy, and only call a file "whole" when it holds every scanned page. Tests should cover each outcome's effect on the job, and an InKeepFolder outcome with an empty unended path, which must leave KeptFile empty.